dBase III, IV and 5 exports currently write text in Windows-1252 and mark the files that way. These are DOS-era formats, and the programs that read them expect a DOS code page, so accented Latin text can come out garbled. dBase output should use DOS code page 850 and say so in the file. A value that code page cannot hold, such as Cyrillic or the euro sign, should be refused with a clear message naming the row and column. Separately, Paradox 5.x exports must refuse whole numbers too large to store exactly rather than silently rounding them.

Today the dBase writer turns each text field into Windows-1252 bytes, and a Python dbf reader reports the file's encoding as cp1252. When a character falls outside that code page, the writer refuses with "Windows-1252 code page, which has no character U+041F" plus the row and column. The tests pin exactly that for dBase V. They also pin the round trip of quotes, escaped line breaks, "Zoë café" and "Ærå". Those Latin letters exist in both code pages, so the expected text rows stay the same and only the reported encoding changes to cp850.

The need is that dBase files belong to the DOS world. Readers that go by the file's code-page marker, or that assume an OEM page, should see DOS code page 850 and get bytes that agree with it. I could keep 1252 and only change the marker, but the bytes would then mismatch for every accented letter. So I am switching both the byte mapping and the marker. The refusal wording becomes "DOS code page 850". The Cyrillic case still fails at row 3, column "name", because 850 has no Cyrillic either.

The edge case 1252 hid is the euro sign. Windows-1252 holds U+20AC, but code page 850 does not. A text like "5 €" used to export fine and must now fail before anything is written. The message should read "dBase 5 keeps texts in the DOS code page 850, which has no character U+20AC" and point at row 1, column "t". I am adding that case to LimitsFailBeforeAnythingIsWritten so the new gap is named, not silent. The sibling tests that check dBase output in the run and routine suites also expect cp1252 today and need their expected encoding moved to cp850.

For Paradox 5.x, whole numbers beyond 32 bits probably end up in a floating-point field, so they stay exact only up to 9007199254740992, which is 2^53. The writer should check every value. It should refuse the first one past that bound with "Paradox 5.x holds whole numbers past 32 bits exactly only up to 9007199254740992", naming the row, the column and the value, here 9007199254740993.

The test should pin the boundaries, not just the failure. A row holding -2147483648 must pass, since it still fits in 32 bits. The next row, 2^53 + 1, must fail, and the message should quote it exactly. I build the table from wideTable(1), which probably already carries one row. That puts the offending value at row 3 of column "c0", and the test must also confirm that nothing is left on disk.